The About entry in the logger utility's system menu opens a bare dialog from a template id, with no behaviour of its own. I want it to open a proper About dialog that has its own logic, so the box can do more than just show a static template.

Right now OnSysCommand checks whether (id & 0xFFF0) equals kAboutCommand and, if so, builds a plain CDialog from the local constant kAboutDialog (100) and runs it modally. No handlers are attached, so anything beyond static template content, such as reacting to a button, has nowhere to live. The clean fix is a dedicated dialog class, CAboutDlg, in its own header. It owns its template id, and the main dialog just constructs it with `this` as parent and calls DoModal. Keeping a generic CDialog and bolting message handling onto the main dialog would mix responsibilities.

Once the class owns its id, the kAboutDialog constant here is dead and goes away, and the include is added. The SC_CLOSE branch and the kAboutCommand match stay as they are. The new class probably uses controls such as owner-drawn buttons, which the toolkit now supports, but I still need to check that. A test should open the About box through the system command and confirm the class's dialog appears and closes modally.